The portal hot-key service builds the GlobalShortcuts ListShortcuts call in two places: once in listShortcuts, and again inside bindShortcuts for desktops that answer a bind without returning the shortcut list. The two copies can drift apart. I want a single place that issues the list request, so both paths ask the portal the same way. Behaviour should stay unchanged.

Right now listShortcuts builds a ListShortcuts method call on kService/kPath/kInterface, appends the session as a QDBusObjectPath, starts a PortalRequest on bus_ with empty options and `this` as parent, and connects to its finished signal. The fallback in bindShortcuts, which runs when the bind reply lacks the list, repeats those same four steps. The only real difference between the two callers is what they do with the result. So I'll move the request construction into a private helper, requestShortcutList(session), that returns the started PortalRequest*. Each caller then connects its own finished handler to it. The per-caller generation checks and the existing lambdas stay exactly as they are.

I'm returning the request instead of taking a callback. That keeps the existing connect-to-finished pattern and leaves each lambda's capture list alone: one captures `session`, the other doesn't. The header gets a forward declaration of PortalRequest, since the helper's signature names it, plus the new private declaration. A test should check that both the initial list and the post-bind fallback still send ListShortcuts with the session object path and empty options. It should also check that stale generations are still ignored.